When no Quick Path exists, as on a first start, pressing "Files" shows an empty file panel and nothing else, so a new user is stuck. Instead, "Files" should open the Setup Wizard so the user can choose a data folder. The middle panels also fight: "Files" hides some panels by hand, and "Customize" just shows its panel over whatever is already there. Opening any middle panel should hide the others.

Today ShowFiles hides the TradeGrid and the four wizard steps one by one, then shows FilePanel. Only after that does it check whether the first Quick Path exists. If there is none, it returns and leaves an empty file panel on screen. The "Customize" command just sets CustomizePanel visible and hides nothing, so it can stack on top of the trade grid, the file panel or a wizard step. Each command keeps its own idea of which panels share the middle, and those ideas drift apart.

I will put the "show this panel, hide its neighbours" rule in one place, ShowMiddlePanel in the window_layout module, and route both "Customize" and "Files" through it. The setup wizard gets HasQuickPath, which I use to test for a Quick Path before touching the layout. When there is none, ShowFiles calls OpenSetupWizard and returns; the wizard then takes over the middle. Otherwise it shows FilePanel and reads DataType and DataPath from the first Quick Path as before. Taking `first` by const reference is fine because QuickPaths is not changed in between. I still need to check what HasQuickPath treats as "none", since the old code also rejected an empty first entry, and I need to confirm that OpenSetupWizard itself hides the other middle panels.

A test should start the desktop with no QwkPath.DAT, press "Files", and expect wizard step 1 to be visible and FilePanel hidden. It should also press "Customize" after "Files" and check that only one middle panel shows. The existing desktop fixture would need a way to start without a Quick Path.